Dialogs convert between Qt strings and the engine's single-byte ANSI text in several different ways. Labels like the date label are read as UTF-8, typed fields go through Latin-1, and chart fields use a separate CP1252 helper. As a result, accented or CP1252-only characters can come out wrong depending on which dialog shows them. Every dialog should convert this text the same way.

The clock dialog builds its date label with QString::fromStdString, which treats the engine's string as UTF-8. In accept() it reads the step field through toLatin1().toStdString() before calling ReadReal. Other dialogs do the same job differently. The chart dialog has a local FromField that wraps Cp1252ToUtf8. The transits dialogs use QString::fromLatin1 on PointLongName. RealField mixes fromStdString and toLatin1. Engine text is Windows-ANSI bytes, so treating it as UTF-8 or Latin-1 breaks on CP1252-specific bytes such as the euro sign or curly quotes, and on invalid UTF-8. I'd rather not keep copying the chart dialog's file-local helper into each dialog. Instead I'll add one platform header with a FromAnsi/ToAnsi pair and switch every call site to it.

In this dialog only two lines change: the date label goes through FromAnsi, and the step text becomes ToAnsi(stepField_->text().left(kStepReadLimit)). The truncation to kStepReadLimit and the date-then-time check order stay as they are. The same substitution applies to the transits, transits-line, previsions, chart and RealField code, and the chart dialog drops its Cp1252 include. A test should round-trip a CP1252 byte such as 0x80 through FromAnsi and ToAnsi. It should also check that plain numeric input still reads the same value.